A safe write runs up to three phases: a backup read (or a plain read when verifying without a backup), the write, and the read-back verify. Today the progress bar just climbs through them with no sign of which one is running. Windows should name the current step, e.g. "Reading the meter for a backup…" or "Verifying…". A timing bench should be able to see where each step begins.

Today runSafeWrite works out whether a first read is needed (backup, or needBefore with verify). It splits the context into phases and runs each one. The caller only gets percentages through the phase contexts, so nothing outside knows which phase is running. I want a callback on SafeWriteOptions that the function calls as each step starts. It passes which step: Backup or Read for the first read, then Write, then Verify. The callback is optional, so a small lambda does nothing when it is empty. I call it just before each phases.next(), so that any progress reports after it belong to that step.

I could try to infer the step from the progress reaching 100%, but that is fragile. Naming the step directly also lets the bench time each step. The callback runs on the worker's thread, so the UI side has to marshal it across; that needs a look. A test should check the exact sequence of steps for each mix of backup and verify. With no first read, Backup and Read must not appear, and without verify, Verify must not be told.